Picking a file in the experimental spectrum list only reads plain two-column text, and it shows raw detector counts. Users want spectrometer exports in other formats to load the same way. They also want each spectrum divided by a measured instrument response (intensity calibration) before it is corrected and drawn, so that line intensities can be compared with the simulation. When a spectrum cannot be calibrated, the user should be told, and the spectrum should still appear as read.

Right now CmbExpFile_Click reads the chosen record with ReadTwoColumn and converts its x axis straight from record.XUnit to app.sim.Units. It then shows the corrections. It never checks the result of the read, and it has no calibration step. I replace the read with a format-detecting reader, ReadSpectrumFile, which comes from the new spectrum_formats header. I resolve the file's x unit once through ReadXUnit so that it is not worked out twice. When exp.Response holds a loaded calibration, the division has to happen on wavelengths in Å, because the response is tabulated that way. So I convert to Å first. I keep the medium of the file: unit 2 when IsAirUnit says the file is in air, unit 1 otherwise. Then I apply the response, and after that I convert on to the simulation units.

Calibrating in the display units instead would mix vacuum and air wavelengths. The calibration also has to come before ShowCorrections, so that baseline and multiply act on calibrated data. If ApplyResponse cannot cover the spectrum, it returns a message. I show that message and leave the data as read, not fail the load. With no response, the path stays a single conversion, as it is now. Tests should check air versus vacuum routing and that the spectrum is unchanged when coverage fails.